When a text block sits inside a thin outlined box, such as a bordered panel or a rounded button, the leftover corners of the outline above or below the text get counted as lines of their own. The block then reports too many lines and a median line height that is too small. That throws off later steps that depend on those numbers, such as deciding whether to enlarge a block, choosing single-line reading, and drawing the text dark on white. These outline remnants should be ignored, so that only real text lines are measured.

Right now measureLines scans each row of the block's rect for ink. Every unbroken run of inked rows becomes an entry in block.lines, and lineCount and lineHeight come from those entries. Nothing separates a line of glyphs from a short sliver of border that survived inside the rect. When a thin outline's corners or its rounded arcs fall within the block, each one becomes its own short run. That pushes lineCount up and drags the median height down. The other code now turns a block with non-empty lines into a dark-on-white image when invertLightOnDark is set, so the lines feed straight into what gets drawn. Getting them right matters more than it did before.

Two features tell the remnants apart. They are low compared with the block's real lines, and they are faint, because an antialiased one-pixel border produces a much weaker horizontal step than glyph strokes do. Height alone is a poor test, since a line of small punctuation or a short caption line can also be low. Contrast alone is a poor test too, since a pale but genuine text line would be lost. So I only drop a run when both hold: it is shorter than outlineHeightShare (0.75) of the tallest run, and its strongest step is below outlineContrastShare (0.4) of the strongest run's. Everything else is kept.

To measure contrast, measureLines needs the gray image and not just the ink mask, so its signature changes to take gray. It can take the width from gray, which removes the separate width parameter. findTextBlocks is the caller and it already has gray. A helper, rowContrasts, finds the maximum of |row[x+1] − row[x−1]| for each row of the rect. The x range is clamped to between 1 and width−2 so the central difference never reads outside the scanline. Each run's contrast is the maximum over its rows. I collect the runs first, then work out the tallest height and strongest contrast, and only then fill block.lines. That means block.lines.clear() moves to after the scan.

Some edge cases need thought. If there are no runs, tallest and strongest are both 0 and nothing gets pushed, which matches the old behaviour. The tallest run always passes its own height test, so at least one line survives whenever any run exists. A single-line block keeps its line. In an all-flat region, strongest is 0, so the contrast test becomes 0 ≥ 0, which is true, and nothing is filtered. The max_element range runs from start to y−1 relative to rect.top(), and that is never empty.

A test should cover a few cases. A box with a thin light outline and one or two text lines should give lineCount equal to the text lines, with lineHeight near the glyph height. A block whose last line is a short but high-contrast line, such as a row of dots or underscores, should keep that line. A plain block with no outline should report the same lines as before.